The custom caption bar's window buttons do not hold up under the visual styles. Minimize, maximize/restore and close use the platform style's stock title-bar icons. Those icons come in fixed colours, so on a dark or otherwise restyled theme they can be hard to see or clash with the bar. The snap glyph takes the button text colour once, at construction, and keeps it when the style changes. The bar's own background also ignores the style sheet. All four glyphs should match the buttons' text colour, follow style and palette switches at runtime, and the sheet should paint the bar.

Today TCaptionBar builds its four buttons in the constructor. Snap gets a hand-drawn pixmap from SnapIcon in palette().color(QPalette::ButtonText), read from the bar itself, once. Minimize and close take style()->standardIcon for the title-bar min and close buttons. UpdateFromWindow swaps the maximize button between SP_TitleBarNormalButton and SP_TitleBarMaxButton. So three of the glyphs are whatever the platform style ships. Those are colour-fixed bitmaps, and they don't follow the palette or the sheet colours our visual styles set. The one glyph that does follow the colour is painted once and never again. On a dark visual style they probably end up dark-on-dark. The bar also lacks Qt::WA_StyledBackground, so as a plain QWidget a background rule from the sheet for #CaptionBar isn't painted.

Other painted controls are gaining sheet-settable colour properties for the same reason (Ink, ShadeTop, Glow and so on, resolved through StyleColor with a palette fallback). The caption bar's buttons, though, are ordinary QToolButtons. The sheet already colours their text, so the simplest consistent source is each button's own ButtonText palette entry. Reading the button's palette rather than the bar's matters: the sheet may target BtnClose specifically, and that colour lands on the button, not its parent. I'll generalise SnapIcon into one drawing function that takes a glyph kind and a colour. Snap keeps its left-half frame. Minimize becomes a short bar near the bottom. Maximize is a square with a thicker top edge. Restore is a smaller square with the back window's top and right edges. Close is an antialiased X with a slightly heavier pen. A small helper sets a button's icon from its palette.

The main alternative would be a QToolButton subclass with an Ink property painted in paintEvent, like TvgTitleButton. That means a new class and rewriting AddButton for four icons. Keeping QToolButton keeps the sheet's hover and pressed styling intact, so pixmaps it is.

Timing is the subtle part. When a new visual style applies, the buttons get their new colours via StyleChange/PaletteChange, and the bar sees those events as well. I'll handle both in the bar's event() and redraw every glyph then, by looking the buttons up by object name. FMaximize is kept as a member. An UpdateGlyphs method needs declaring in the header. I'm relying on the bar's event reaching us after the children have been repolished. That ordering probably holds because the sheet's colours land before the bar's change event is handled, but it deserves a check with a real style switch. The constructor calls UpdateGlyphs after creating all buttons. There window() may still be the bar itself, since it is often built before being parented, and isMaximized() then simply reads false. UpdateFromWindow still handles maximize state changes, now through the same helper.

Edge case: in the constructor, findChild for the named buttons must succeed. They're created just before via AddButton with those names, so it does. Pixmaps are 16×16 at device ratio 1, so on high-DPI screens they'll scale. That's acceptable for now.

A test should switch between two visual styles with differing ButtonText and check that each button's icon pixels carry the new colour. It should toggle maximized and check that the maximize glyph flips and the accessible name flips between Restore and Maximize. It should also confirm that a sheet background rule on CaptionBar actually paints.